The simulator remembers which files the network was loaded from and saved to, so the production log cannot be written over them. These records go stale. A save that replaces a file keeps the old identity, and starting a new network keeps identities of files that network never came from. Once a file is replaced or removed, its inode number can be reused by the next new file. That new file, possibly a fresh log, then gets refused for no reason. The record should cover only files that still hold what they held.

Right now open_network_file sets network_loaded_from to the file's identity and resets network_saved_to before it knows whether the load worked. A failed load therefore changes the records too. write_network sets network_saved_to after a successful replace_file and never checks whether the file it replaced was the one recorded as loaded-from. leave_no_network and build_or_load_network install a different network but leave both identities alone. Any of these can leave an identity that names an inode which was freed and then reused by a new file. The production log check would then wrongly see that new file as one it must not replace.

My fix is to put the bookkeeping in SimulatorState, with two helpers. forget_network_files clears both network identities whenever a new network is built, loaded or dropped. I call it on a successful load, just before recording the loaded-from file, so a failed load does not record the file it failed to load. It drops whichever record named the replaced file and records the new one. I take the replaced identity with identity_of before writing because afterwards it is gone. Clearing both records on every save would lose a loaded-from file that was never touched, so I don't do that.

Edge cases: saving to a name that does not exist yet, where the replaced identity is empty. Saving over the very file the network was loaded from. A save that fails, where nothing should change. Tests should pin down that the production log is refused on the live network and training files. They should also show it is accepted on a file that reuses the inode of a replaced file. The state header comment needs rewording to say this.